The memory and timing benchmarks cover only in-process and server-side hostile input. Nothing measures the client connection against a real socket peer that misbehaves. I want two probes against a separate local peer process. In the first, the peer pushes a large volume of keep-alive packets as fast as the connection accepts them. In the second, it answers a binary job with data that never ends. Both should report peak memory growth and wall time, and the endless case should also report how much arrived before the job failed. This shows whether bounded reading holds memory down on a real socket.

The benchmark file already has probes such as ServerPartialPackets and ServerDeflateBomb. They report peak_mb from VmHWM growth and, for the server, the bytes each connection got in before it was closed. None of them exercises a TNyKurimo client reading from a real TCP socket. The reader thread now stops reading while a connection holds its bound of unhandled input. I want numbers for that on a real socket: how much resident memory a fast pusher costs, and how long the main thread takes to drain it.

For a realistic peer I start a separate process, a Python script run as python3 -I. Python's own memory then stays out of our VmHWM, and the kernel's socket buffers sit between the two sides as they would in use. I launch it with posix_spawnp and pipe its stdout. The first line announces the port, which I read by taking the text after a five-character prefix, and later lines can carry its status. The script path comes from NY_SOURCE_DIR. The peer exits once the client has gone, so the wrapper's destructor waits for the child and then closes the stream. One ordering point matters here. The SocketProbe is declared before the peer, so the peer is destroyed first. Its waitpid would hang if the connection still existed. Each iteration therefore frees p.K explicitly and nulls it before scope ends, and it does so even after SkipWithError, which does not throw.

On the client side I use the headless loop with an idle hook that calls ProcessAllKurimos, so packets get cut on idle passes. The trace output hook is silenced so logging does not skew timing. The destructor restores the main loop and trace hook to null.

PushedKeepAlives takes a megabyte argument, 2048 for now. It computes the expected packet count the way the peer writes them: whole blocks of 1048572 bytes, each holding as many 36-byte keep-alives as fit. It then runs the loop modally until the connection's RxBytes reaches that count, and RxBytes appears to count packets here. I add a 50 ms timer with an empty callback, probably to keep the loop waking so the predicate is re-checked. I measure seconds and peak_mb. If the count is off, I skip with "not every packet arrived" rather than report a bogus time. I call ResetPeak and sample VmRSS before connecting, so peak_mb is growth from that point only.

EndlessBinaryAnswer submits a binary job through KurimoRequestBinary with a 5000 ms time-out, and the peer answers with 64 KiB chunks without end. Success would be wrong, so an empty error skips with "the job did not fail". I record seconds, peak_mb and received_mb taken from RxBytes, and I label the result with the first 80 characters of the error so the cause of failure is visible in the output. The job document is freed afterwards.

Both probes run exactly once with real time and millisecond units, since each spawns a process and moves gigabytes. The header comment describes the new counters and notes that the runs should be done without sanitizers. The Python script itself still has to provide the "push" and "endless" modes, print the port line, and exit when the socket closes. The benchmark only checks its own guards, so it is not a test. The bounded-reading behaviour itself is pinned down by the unit tests on PendingInput and MaxPendingInput.